The messages about files inside the program's folders name the path with a backslash, for example "Cannot open datah\macro-g.txt: there is no such file; nothing was drawn." The program runs on more than Windows, and elsewhere a backslash is not a path separator. A user who copies that path gets the wrong one. Every message that names datah, pals or pal-bmps should use a forward slash, such as "datah/macro-g.txt", no matter which system the program runs on.

Today the messages that come from openmacrofile and from the field reader build the shown path with a backslash. So the group-macro tests expect "Cannot open datah\\macro-g.txt", "datah\\macro-g.txt has no section for …" and "datah\\macro-g.txt: \"x\" is not a number". The documented form in the header comment also has "datah\<fileName>". I want one separator everywhere. A forward slash works on every system Qt targets, and Qt accepts it on Windows too. The alternative the code invites is to pick the separator per platform. But then the message text would change between builds, and every test would need a conditional. A fixed "/" keeps the expectations plain strings.

The same backslash shows up beyond macros. It is in the palette and chart-bitmap refusals ("inside pals\", "Cannot write pal-bmps\x.bmp") and in the name-check prompt "is not a file name inside datah\". Those places probably share the code that formats a folder and name, so I should change it there, not fix each message by hand. Then I update the header comment and every test that spells the old text. That covers this group-macro test and the macro and palette tests.

In this file the three path-bearing cases switch to "datah/". The cases for string rows, J-plane rows and framing rows carry no path and stay exactly as they are. The "\\" in the list of forbidden characters is part of the text about which characters a name may not contain, not a separator, so it must stay.